Several test files each keep their own copy of the helpers that check file locks across processes. One is the "is this file locked by someone else" probe that calls flock(1). The other is the fork-and-pipe code that holds a lock in a child process. One compound-file test even writes that fork/pipe sequence inline. The copies are drifting apart and are easy to get subtly wrong. The wanted outcome is one shared implementation in the test support library that every test uses. The lock tests should behave as they do now, with less duplicated low-level code.

Right now this test file defines its own LockedElsewhere. It runs util-linux flock with -n -E 9 in a child and treats exit code 9 as "held". OpenFileHoldsAnExclusiveLockUntilClosed also forks by hand. The child opens the file read-only, tries flock with LOCK_EX | LOCK_NB, and reports '1' or '0' over a ready pipe. It then blocks reading a release pipe until the parent closes that pipe. The parent does the OpenFile attempt and then closes, waits and reopens. The storage-file tests carry the same flock probe and a TForeignLock class doing the same dance. These are four copies of two ideas.

I'm moving both into testsupport: LockedElsewhere as a free function and ForeignLock as an RAII class with Locked(). The alternative is to copy TForeignLock into this file, but that keeps the duplication. Its constructor also leaks the ready pipe when the second pipe() fails, and reads from the pipe even if fork failed. The shared version closes ready[] on that path and gates m_Locked on m_Pid > 0. It also deletes copy so two destructors can't close one fd. In the test, the ForeignLock goes in a nested scope around the blocked OpenFile. The destructor closes the release end and waits for the child before the final OpenFile, which keeps the old order of release, reap, reopen. ASSERT_TRUE(other.Locked()) takes the place of the old ASSERT_EQ(ok, '1').

The storage-file tests have to switch to testsupport::ForeignLock and the shared LockedElsewhere. That file's using for ShellQuote becomes unused and can go. This file still seems to use ShellQuote, so I'll keep its using there. The header needs the declarations, and the support source needs fcntl.h and sys/file.h. Coverage stays the same as before: KV_STG_E_SHAREVIOLATION while the other process holds the lock, then a successful open once it lets go.